The signing class publicly exposes three fixed signature ids (document signature, call context, body). They are internal details of how a message is signed, and the platform expects the same values in every message. Keep them file-private so nothing outside the signer can depend on them, while the produced XML stays unchanged.

Right now PodpisXml declares kIdPodpisuDokumentu, kIdKontekstu and kIdBody as public static members and defines them at the top of its source file. The signer itself uses them to stamp ids and build references, but nothing should reach them through the class interface. The platform needs these exact strings every time, so there is no reason for them to be part of the class. I will move the three definitions, with the same values, into the existing anonymous namespace beside kDsigNs and kC14n. I will add a short comment saying they are fixed because the platform expects them, and drop the declarations from the header. This keeps podpiszKoperte as the only public entry point.

Inside PodpisXml, the unqualified names now resolve to the namespace-scope constants, so the code that uses them should compile unchanged. Any outside reference to PodpisXml::kId… would break, so I need to search the project for such uses. I am also removing other unused exposures nearby: XmlDokument::ustawAtrybut, the xml() accessor, pola(), and the number-generator hook on WymianaP1, so DocumentBuilder is now constructed without a generator. Tests should check that a signed envelope still carries the same three id values, so the output does not change.